The UDP port fields on the Interface tab (IMU port and local port) cap what can be typed at the same limit the port settings use. That limit does not fit what the edits should accept, so valid port entry is hindered. The fields should have a bound chosen for text entry.

In primeAddressEdits both lineEditIMUUdpPort and lineEditLocalUdpPort get a DecimalRangeValidator built from SettingsValues::MaxPort, and are then filled with m_imuUdpPort and m_localUdpPort. So the validator's upper bound is the same constant the settings code probably uses for its own port checks. What that constant means for stored settings and what a typing validator needs are probably not the same number. I could change MaxPort itself, but other code probably relies on its current value, so that risks side effects. Instead I add a separate SettingsValues::MaxPortEditNumber in the settings constants and use it for both edits. That keeps the two fields consistent and leaves MaxPort as it is.

I need to check how DecimalRangeValidator reads its bound, whether it is inclusive and whether it limits digits or value, and set the new constant from that. I also need to make sure the loaded m_imuUdpPort and m_localUdpPort values still pass the new validator. A test should type the highest valid port into each field and check it is accepted, then type one above it and check it is rejected.